When a 307 or 308 redirect points to another origin, the client drops the credential headers but still resends the request body. That body may hold a refresh token or a password, so it should never reach a different origin. Such a redirect should fail instead.

Right now followRedirect refuses an https-to-http hop and calls dropCredentials when the origin changes. It rewrites the method to GET and drops the body only when resp.status <= 303. For 307 and 308 the body is kept as is, so a POST carrying a token can be replayed to a host chosen by the redirect. Dropping the body silently is not an option, because 307/308 mean the request must be repeated unchanged, and a body-less POST would be a different request. So I return a Refused TransportError that names the target URL. Bodiless requests (no body, or an empty one) still follow the redirect with their credentials dropped.

I also turn the 307/308 test into a named flag and reuse it for the GET rewrite. That way the rewrite condition and the refusal read from the same fact, instead of relying on `<= 303`. This probably changes nothing for the statuses that actually reach this function, but that is worth a check. Tests should cover three cases. A cross-origin 307 or 308 with a body is refused. A same-origin one keeps its body. A cross-origin 302 with a body still becomes a GET with no body.